The element-wise absolute-value kernel is supposed to behave like the x87 unit: operands widen to long double and the load quiets a signalling NaN. Today a signalling NaN passes through abs still signalling, unlike the other kernels. Abs should quiet it, matching the hardware.

absKernel currently stores the float cast of __builtin_fabsl applied to loadFloat. The compiler is free to lower that builtin to a bitwise AND that clears the sign bit, so the value never passes through an x87 load. That load is where a signalling NaN gets quieted. The result keeps its signalling bit, which breaks the model this file follows: operands widen to long double, and each result rounds to float when stored. Adding a manual quiet-bit OR would also work, but it would be a second model of the hardware. Instead I write the fabs instruction directly in a small inline helper, x87Abs, with the "+t" constraint. The value then has to be placed on the x87 stack top, which quiets it, before fabs and the store.

The "t" constraint only exists on x86, which probably fits the x87 assumption the file already makes. That still needs a check against the build targets. The other kernels stay as they are. A test should run abs on a signalling NaN and check that the result is a quiet NaN with the sign cleared. It should also check negative finite values, negative zero giving positive zero, both infinities, and a negative quiet NaN. If loadFloat goes through a narrowing conversion on the way, it would also be worth checking that the NaN payload survives.